Two `CLang` classes each carry their own copy of the loaded-file state (path, language name, language code, section prefix) and of the load, load-by-language and unload logic. The copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now each `CLang` holds four separate strings: `path_`, `lang_`, `langid_` and `prefix_`. Each `Load` first clears them, then reads the "[version]" block with `ReadLangFileVersion` and fills them in. Each `LoadByLang` scans `FindLangFiles` and compares codes case-insensitively with `CompareStringOrdinal`. The two copies are word-for-word the same, which invites divergence. I'll group the four strings into a plain struct next to `ReadLangFileVersion` and `FindLangFiles`, and move `Load`, `LoadByLang` and `Unload` onto it. Each `CLang` then holds a single `file_` and forwards to it. Keeping the fields public lets the accessors, `SectionName`, `GetText` and the `integer` error log read `file_.path` and `file_.prefix` directly, without new getters.

One thing to check: the class with its own `FindLangFiles` member currently calls that member from `LoadByLang`. After the move, the struct calls the free `FindLangFiles`. That class's member probably just wraps the free function, but it needs a look. Tests should pin down that a failed load leaves everything empty. They should also check that a code match is case-insensitive and takes the first file found, and that section names still join as prefix + "." + section, with the prefix alone when there is no section.